Terminal output that is mostly colour, meaning SGR escape sequences, goes through the general CSI dispatch every time. That path is costly to enter even though SGR returns early from it. Colour-heavy output should reach the rendition handling with as little overhead as possible, and behaviour must stay exactly the same.

Today CsiDispatch is an out-of-line override in the dispatch source file. Its first act is to test for a final 'm' with no intermediates and no private marker and hand off to SelectGraphicRendition. The test itself is cheap. Entering the large function is not, probably because of the prologue and setup it needs for all the other CSI functions. I want the SGR test to run before that cost is paid. So I define CsiDispatch inline in the header with the same three-part condition, and move the rest of the old body into a new private OtherCsi. That is a rename of the existing function with the SGR check taken out. I'm not rewriting that body, just relocating its entry.

The condition must match the old one exactly. If it were looser, something like 'm' with an intermediate or a private marker would be sent to SGR when it shouldn't be. Anything that fails the test goes to OtherCsi as before, where the sub-parameter and intermediate handling stays as it is. Tests should check three things. Plain SGR still sets the pen as before. Sequences ending in 'm' with a private marker or with intermediates get no rendition change. Non-SGR CSI behaves as before.